When exporting a sheet to a folder that does not exist, the error message says only "The file cannot be created." That does not say why, so users cannot fix it. The reported reason should name the cause, here that the folder is missing.

Today a failed write from ExportSheet gives TIoCode::WriteFailed. Its Reason reads "Cannot write <name>: The file cannot be created." That is true but useless to a user. Here the cause is a missing directory, "no-such-folder", and the message drops it. The message probably comes from a single fixed string for any failure to open the output file. I want the reason to come through as a chain, each layer adding context: the file cannot be saved, then it cannot be created, then the folder does not exist. I prefer that to adding one more fixed string, because it keeps the underlying cause however many layers the error passes through. The lower layers that detect and describe a missing folder still need a look. The export code must pass their text on rather than replace it.

The test should pin down the exact full text for the missing-folder case. That means "Cannot write " plus the name, then ": The file cannot be saved: the file cannot be created: the folder does not exist." The code stays WriteFailed. The JPG export check in the same test should still return BadRequest.